When a list import stops partway, the user is told only that the import was partly done. They are not told which lists already hold the imported content and which do not. If finishing the import at the next start also fails, nothing reports it, and the lists can still be edited, which risks mixing old and new data. The user should see which lists were replaced and which are pending. Lists should stay unchanged until the import is completed.

Today ReplaceListsWhole returns a ListReplacement that says only whether every list was replaced, whether some list may have changed, and which file could not be written. The caller therefore cannot say which lists are done. RecoverListFiles returns NothingToDo, Finished or Undone. When PutNewListsInPlace fails during recovery, the recovery value never becomes Finished and no message is shown; what it ends up as depends on how it starts, which still needs a look. The journal stays, so the next start tries again. Meanwhile this run goes on as if nothing were wrong.

I'll add a per-path holdsNew vector to ListReplacement. PutNewListsInPlace fills it in as each rename succeeds, so the report matches what happened on disk. I prefer this to rechecking files afterwards. On full success every entry is true. I'll also add a Stuck value, documented as tried again at the next start, so callers can keep the lists from changing in this run. Callers, the start-up message and the import report all need matching changes. Tests should pin holdsNew after a mid-loop rename failure and the Stuck return when recovery's rename fails.